The game-list routines (parse, read, text and write) report failure as a bool, with an optional string that the caller has to pass in. The file-reading and file-writing routines they call now return the project's status result instead of taking an error pointer, so these no longer fit with them. Callers also cannot tell which file or which line of a list went wrong, except by reading the message text. The list routines should report failure the same structured way. A refused list should name its file and the offending line, and the message texts should stay as they are.

Today ParseGameList drops a leading byte-order mark and then walks the text line by line. It skips blank lines and lines beginning with '#', and joins relative names to the folder. When a line holds a NUL byte it writes "line N holds a NUL byte: this is not a list of game files" into *error, if one was given, and returns false. ReadGameList reads the whole file through ReadWholeTextFile, parses it with a local string for the reason, and on failure prefixes the reason with the list's path. GameListText refuses a name that is empty, holds a CR, LF or NUL, or ends with a blank or tab, with "the name \"…\" cannot be kept in a list". WriteGameList builds that text and hands it to WriteTextFileAtomically.

The trigger is that ReadWholeTextFile and WriteTextFileAtomically now return a Status and take no error pointer. These four functions have to follow. Beyond that, the line number of a bad list exists only inside a sentence, and no field says which file failed, so a caller that wants either has to parse English.

I could keep the bool signatures and turn each Status back into a string at this boundary. That would keep the callers unchanged, but it throws away exactly the structure the file layer now provides. So each function returns a Status instead. ParseGameList builds a failure with no file, since it only sees text, and sets its line to the line count. ReadGameList passes a read failure through unchanged, which probably already names the path, because the file layer builds its failures from it. On a parse failure it fills in the file and keeps the old "path: " prefix on the reason, so messages read exactly as before. GameListText names list_path as the failing file. WriteGameList returns the first failure it meets. An empty Status means success.

Some behaviour should stay exactly as it is. Paths from lines before a NUL line are still appended before the refusal, as they are now. A missing list file still yields the read failure's own message. A name that cannot be listed is refused before anything is written, so a list already on disk is left alone.

The header has to change with this: new declarations, an include of the status header, and comments that say "Fails, naming the line/path" instead of "False, with … in *error". The tests need to change too. They should go through a helper that turns a Status into a bool plus its reason, and drop the nullptr error arguments to the file routines. Any other callers of these four functions still need a look. The tests should pin down that the refusal of a NUL line mentions "line 2" and that reading a missing file mentions "none.txt". They should also check that "cannot be kept" appears for a name with a newline or a trailing blank, and that after such a refusal the earlier list still reads back with the same count.